When a run is loaded whose directory already holds a saved analysis, the user should be asked whether to load that previous analysis. Answering yes should bring back the fitted parameters, such as meniscus and bottom. Nothing in the automation window tests checks this today, so a regression in the load path could slip through unnoticed. A test should cover it.

The automation window tests already write a run with WriteRun and drive the window through a scripted UI. None of them covers what happens when the data directory also holds saved parameters. I want a test that saves an analysis beside the run, clears the model, loads the run, answers the "load previous analysis?" box with IDYES, and checks that meniscus and bottom come back as 5.97 and 7.15. The saved state is the packed fit vector, not gModelParams directly. So after setting the two values I have to call PackModelParameters before TmpSaveBestParams, which is why the test needs fit/saved_params.h. The file goes into the data directory as ~tmppars.ra1. I zero both fields afterwards so that a passing check can only come from the restore.

Loading probably raises other boxes besides this one, so I set ui_->lenient rather than scripting each of them. I still require AllConsumed, so the one expected prompt must actually appear. LoadAllData takes a selection of bare file names plus the directory, so I strip each path to its filename and build it with MakeSelection. The test has to hold the TXLAWindow reference for the whole load even though it never uses it, and (void)w keeps that unused variable from drawing a warning. This test lands alongside the startup fatal-error handling in RunAutomationAtStartup.